The art generator only writes the in-program PNGs and a single application icon, icon/128.png, which is drawn at 256 pixels. The desktop's icon theme needs the application icon at several sizes (32, 48, 64, 128 and 256), and scaling one large picture down makes the small icons blurry. Running the generator over the resources folder should also produce a sharp, square icon at each theme size, kept up to date with the committed files the way the other pictures are.

Today main builds a png and an icon folder under the output directory, creates both with mkpath, saves every sheet from the images map, and saves AppIcon(256) as icon/128.png. Nothing produces the per-size icons the desktop theme installs. Since AppIcon takes a size, I can draw each theme size natively rather than scale one image down, so thin lines at 32 pixels stay crisp. I keep the list of sizes next to AppIcon in the Artwork header as kThemeIconSizes, so the generator loops over it and does not carry its own copy. The icons go to a hicolor folder, named <size>.png, which gets created alongside the other two and fails the same way if it cannot be made. Each Save feeds the same ok flag, so a single failed write still makes the run fail, and icon/128.png is left as it is. The header comment at the top has to mention the new output too.

A test should run the generator and check that hicolor/<size>.png exists for 32, 48, 64, 128 and 256, that each is exactly size by size, and that it stays within a small channel difference of the committed copy in resources. That way a stale icon fails and prints the command to regenerate it. The committed hicolor files then have to be generated and checked in.